The statement import builds its booking record by copying every field of a booking-window row by hand, separately from how the booking window does it. The two copies can drift apart when a field is added, so imported and manually entered bookings could be stored differently. Both paths should produce the record the same way.

Right now insertBooking opens the "Buchung erfasst" operation and builds the NewBooking inline. It starts from the anonymous-namespace newBooking(r), adds company, receipt and the import fields (importKey, importNr and importCheck), and hands the result to BookingStore::insert. The import's importedBooking fills a BookingEntry::Row, computes importCheck, and then builds its own NewBooking field by field. That is a second list of the same fields, and it silently misses anything newBooking sets later. I want one public function in BookingEntry that turns a Row into a NewBooking. insertBooking will call it inside its operation, and importedBooking will return its result. I won't move the operation into it, because the import writes through its own operation. I also won't expose the internal newBooking, because it leaves out the company, receipt and import fields.

The header needs a forward declaration of NewBooking, declared outside the namespace, so it stays free of the store header. A test should build a fully filled Row and check that every field of the NewBooking it produces matches: category and subcategory, company, info, receipt, card, reconciled, the exclusion flag and the three import fields. A second test should check that an imported line still stores the same values as before.